When a pair file is chosen on a file system that does not answer, the open blocks everything: the window freezes and the trials stop. The file should open in the background, with the window showing that an open is under way. The delivery tests must still compare like with like.

Today, choosing a file through AnalyzeFile opens the pair file on the spot. This test relies on that. It sets nextChoice on the rig's front end, calls AnalyzeFile, and can then tick straight away. The window test fires the AnalyzeFile action and immediately waits 16 ms for ticks. Once opening runs apart from the caller, both halves of this test race the open. The one-at-a-time rig would tick an estimator that is still opening. The window might deliver its first ticks before the file is ready, and so draw random batches into the tally.

I am giving the rig a Choose helper. It sets the choice, calls AnalyzeFile, and then polls OpeningFile and LookAtOpening until the open settles, rethrowing a failure the way the window's own look does. The rig uses Choose in place of the two manual steps. On the window side, after the trigger I wait with WaitForTheOpen before the 16 ms wake. The test should still pin down that both tallies match and that Total stays 10, so that no random batch runs after the file ends.